Rendering frame after frame through the test host allocates every output and layer-pixels buffer anew, which costs time in benchmarks and long runs. The host should keep its own buffers between frames of the same size and depth and hand them out again. This must not leak one frame's state into the next. If a plug-in scribbled on a world's pixels or changed its width, height or rowbytes, the next frame must still get whole records, the input's pixels and an unwritten (opaque magenta) output. Host callbacks must also never trust a record the plug-in enlarged.

Today every world the host makes comes out of createWorld, which allocates fresh storage and, unless asked to clear it, fills each pixel one at a time with the unwritten magenta pattern. The record it hands out, `def`, is also the only place the host keeps the world's size. knownWorld checks a plug-in's record against `known->def.width`, `def.height` and `def.rowbytes`. The plug-in holds a pointer to that same `def`, so if it writes `output->height += 1000` the comparison is against itself. A fill through `in.utils->fill` would then pass the check and run past the allocated storage.

My first step is to keep the allocated size apart from the record. World gets its own `width`, `height` and `rowbytes`, set when the host allocates. knownWorld compares against those, and it matches the cached world by `storage.data()` rather than by `def.data`, which the plug-in can also overwrite. This fix is needed even without reuse, but reuse makes it pressing: a record shrunk or grown in one frame would otherwise carry over into the next.

For reuse I plan a small pool of spare host worlds, kept oldest first and capped at a handful (output, input pixels, a "Layer" layer or two). destroyWorld parks the host's own worlds there. A new hostWorld takes a spare of the same size and depth. I don't want to key the pool on the record, because the record can't be trusted. Instead each reused world gets its record rebuilt from the kept fields by describeWorld, and its pixels rewritten with the unwritten pattern unless the caller says it will overwrite every pixel anyway, as it does when it copies the input into layer pixels. To keep that rewrite cheap, writeUnwritten fills one row pixel by pixel and copies it into the others, stepping by the host's rowbytes so the padding bytes stay untouched. An empty world (height zero) writes nothing. Worlds made through the world suites still go through createWorld and are not pooled, so the plug-in's ledger counts are unchanged.

The output buffer of the result can be reused too. I'll add a renderFrame overload that takes a RenderResult, keeps its output Image, clears the rest and renders into it. Copying out goes through copyWorldInto, sized by the host's own width and height rather than by the record.

The tests need to pin down two things. First, a plug-in on frame one writes red into the first pixel of both the input and output worlds and sets their records to 1×1 with rowbytes 4. On frame two, the records it sees must equal frame one's, the input pixels must equal `host.input`, and the output must read as unwritten magenta. The first frame's output must be the whole 4×4 image with only the red pixel changed, so the copy-out did not follow the shrunk record, and the second frame's output must be all unwritten. Second, a plug-in that enlarges the output record's height and calls fill must get PF_Err_BAD_CALLBACK_PARAM, with the result still 4 high and unwritten.

Both tests end with expectNothingHeld, so parking spare worlds must not count as the plug-in holding anything. That helper probably still needs a look to make sure spares are excluded. The second test also expects one invalid call to be recorded, through `expectNothingHeld(host, 0, 1)`.